Several test sources and a view-controller header don't match the project's formatter. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, for example long `EXPECT_EQ` expectations, `dynamic_pointer_cast` calls and the `fileEditViewControllerNewItemNameNewItemExtensionForItem` override signature. So every formatter run, or every edit near these lines, brings unrelated whitespace churn into reviews. I want these files brought into the formatter's canonical layout, so that running the formatter on them changes nothing. No test should change what it checks and no declaration should change what it declares.

The test file for cells and file info behaves correctly. Its layout is the problem: it drifts from the formatter in a handful of places. Some lines exceed the limit, which is probably 100 columns judging by where the long lines break. These include the `getIconImageForFileType(7)` expectation, the `cellSelectedImage()` expectation and the 15 MB attachment message. Other lines are hand-wrapped in ways the formatter would not pick. The `simulateAccessoryButtonTapOnRowAtIndexPath({0, indexOf(name)})` call is broken inside its argument list, when the formatter prefers breaking right after `EXPECT_TRUE(` and keeping the call whole. The `MailComposeViewController` cast breaks after the `=` rather than inside the call.

The fix is to let the formatter decide, not to hand-tune each site. Hand edits would just reintroduce drift. I accept whatever the formatter emits, even where it looks slightly odd. The clearest case is the `cases[]` table in `TheDetailLineFollowsTheRecordAndTheOrder`: the formatter packs two braced initializers per line and pads them into columns. It is a little less scannable than one case per line. I could fight that with a trailing-comma trick or formatter-off markers, but that adds noise. The table stays readable, so I leave the packed form.

The same goes for the `Submitted` delegate. Its override `fileEditViewControllerNewItemNameNewItemExtensionForItem` gets one parameter per line, aligned after the open parenthesis. The matching declaration in the `FilesViewController` header should get identical treatment so the two read alike. That header also gets a `// namespace platform::fnd` comment on its closing brace, and its three-line `addToButton()` accessor gets reflowed. These are formatter output, not semantic edits. The other two test files, for the files screen and opening behaviour, have the same kind of drift. I run the formatter across all of them together so the tree is consistent in one step, not file by file.

Edge cases are limited to making sure nothing but whitespace moves. String literals matter most. The "No applications were found on your device which could open this file." message is already split into two adjacent literals. The formatter must only re-indent them and not alter their contents, because `alertMessages()` is compared for exact equality. The 15 MB message keeps a single literal and just moves to its own line inside the braced `std::vector<std::string>`. In `PhotosAndVideosGoToTheAlbum` the `std::string(begin, end)` construction over `imageNamed("playlist.png")->data()` keeps both iterator calls and only changes indentation.

Nothing else should need to change. No identifiers are renamed, no includes move, and the fixture helpers `open`, `choose` and `show` keep their bodies apart from wrapping. If the formatter wants to touch files beyond these, I should look at whether that belongs in the same sweep. It probably does, as long as it is whitespace only.

For verification there is no new behaviour to pin down. The existing suites are the check: they must build and pass unchanged. The formatter run over these files afterward should produce no diff, and that is the property that matters going forward. It would be worth making sure the formatter check runs on test sources too, so this kind of drift is caught when it is introduced rather than cleaned up in bulk later.